In the setup wizard, the connection-limit page shows an empty edit box when the server has no connection limit, or when the configured limit is negative. The edit should instead show "0", to match what the up-down arrows display. An unset speed should still leave its edit empty.

Today the wizard page test expects the connection-limit edit to be empty when the configured limit is 0, and also when it is -5 in the out-of-range case. The speed edit is empty in both cases too. The arrows attached to the connection-limit edit are probably a buddy up-down control. Such a control writes its position into the edit, so a limit of 0, or one clamped up to 0, ends up showing "0". Leaving the edit blank disagrees with what the control itself shows. I'd rather accept the control's behaviour than fight it by clearing the buddy text after setting the position.

The speed field has no arrows, so an unset speed stays empty. I keep it that way and note the difference in a comment next to the cases. The wizard code that fills the page may need a look, to confirm it no longer blanks the limit edit for values of 0 or below. The test should pin down the expected text: "0" for the limit and "" for the speed, for both the 0 case and the -5 case, while the port and the in-range values stay as they are.